The account screens are incomplete. Clicking the login window's register button should open the registration dialog, and the app needs a small borderless notice window for short messages. Neither window can be opened today. Both should be built exactly as their unit tables describe: titles, sizes, fonts, colours, tab order, and the masked password box.

Shape-box numbering is also wrong. Shape 0 draws the full-box rectangle and 1 draws a centred square, which is the reverse of what the tables mean. The notice's shape of 1 must fill its whole box.

The window layout registry currently holds the login window and the main window. The login window binds only its Created event. It stores one address, the advert page. Neither the registration dialog nor the notice window is registered, so they cannot be loaded. I need two new layouts. The register layout has a Created handler and Clicked handlers for its back and confirm buttons. The toast layout has no handlers, because ShowToast drives it from start to end. The login window gains bindings for its advert page event and for its login and register buttons, so that the dialog can actually be reached.

The notice window's table gives its shape box shape 1 and expects the whole 168 by 60 box to be filled. The toolkit and its header comment treat 0 as rectangle and 1 as square. TraceShape centres a square of the smaller side when the shape is 1, 3 or 5, so a box of shape 1 would show a 60 by 60 blue square in a wider window. I could write 0 into the toast's resource and leave the mapping alone. That would make this one resource disagree with the table it comes from, and every later form would need the same silent translation. I think the numbering itself is the error: 0 should be square and 1 should be the rectangle that is the whole box. So I will change the centring condition to 0, 3 or 5 and correct the enum comment. Anything else that writes Shape 0 or 1 still needs a look, and the toolkit test needs its values swapped.

For the registration dialog, the table stores 274 by 177 including the frame. The client area therefore comes out at 268 by 149. The dialog carries no icon of its own. Its title is "澄岚影匣 - 注册系统". Every one of its eight units has the window as parent. Buttons and entries are tab stops and labels are not. Only the password entry hides its text, with '*' as the invisible character. The account and QQ entries stay visible.

The notice window has no border and no title bar, an empty title, and it does not take focus. It stays off the taskbar. Its label sits 2 pixels inside the shape box on every side. The label has white text on the same 0x00FF8800 background as the box fill, is not bold, and none of its units is a tab stop. The font is a character height of 16 pixels. GTK reports the style font in points, so the test should convert at 96 pixels an inch and not compare the raw size.

The layout tests should load each window and wait until a unit is shown. For the dialog, a table of cases can check every unit's widget type, geometry, parent name, caption, focusability and visibility, and then the entry visibility flags. For the notice, the tests should check the window hints and size, then both units' types, geometry, parentage and properties, including Shape reading back as 1.

The shape box test in the toolkit suite should pin down the new numbering by pixels. Its box is 100 by 60 at 10, 130. With shape 1, the point 11, 160 on the box's left edge must show the fill. With shape 0, that point must lose the fill, since the centred square spans roughly 30 to 90 horizontally, while 35, 131 on the square's top edge keeps it. This shows that 0 is now the centred square and 1 the whole box.